On a large map, every commit prints the whole light text of the trees again, even when a keystroke only changed a node's title or inserted one child. The next key then waits for the entire map to be read. Small edits that know exactly which nodes they touch should reprint only the parts of the text those nodes sit in and reuse everything else from the previous commit's print. The undo steps and autosave files must come out exactly as a full print would make them. When that cannot be guaranteed, the commit should fall back to printing the whole map as it does today.

Today `WriteTrees` cuts a large map's two sides into pieces on every call. It calls `TakeSides`, gathers the custom symbols and packed attachments into `TakenBeforehand`, plans each side, prints every piece with `PrintPieces`, then prints the openings. Nothing of that cut survives the call. The cost of a commit is therefore the size of the map, not the size of the edit, and that cost is what a fast typist waits on.

The first obstacle is `SideInPieces` itself. It holds `const NodeWriter& m_writer`, so it cannot outlive the writer of the print that made it. I turn that into a pointer. A `Kept()` copy drops the writer and the sharer, and a later print re-attaches its own with `Bind`. Alongside the kept sides I build a map from each node the side was cut at to its side and piece. That covers the top of every subtree a piece prints whole, and every node above the pieces, marked `kOpening`. Given a named node, I walk `Parent` up to the nearest node in that map, and that gives its piece.

Reuse must be refused whenever the old cut might not describe the current trees. The kept print has to be the one right before this commit (`serial` against `noted.afterPrint`). No node may have been destroyed since (`destroyed`), since only then are the stored pointers still the nodes they were. The node count must equal the old count plus what the edit says it added. Both tops must be unchanged. A named node that resolves to an opening node is acceptable only if it is that node itself and its children did not change. Otherwise the pieces would no longer be the runs of children they were cut as, and a new node found under an opening is simply unknown. In all those cases the commit prints the whole map as before. The attributes of opening nodes are printed again every time anyway, since `PrintOpenings` runs on both paths.

I considered comparing the new text against the old to find what changed, as the full export already shares equal pieces. But that still requires printing everything first, which is exactly the cost to remove. Naming the changed nodes from the edit is the only way to skip the print.

On the reuse path I copy the kept sides, bind them, sort and de-duplicate the changed cuts, and reprint each one on this thread into the first arena. I skip the `TakenBeforehand` gathering, because this thread may ask the document directly. I only keep a print when the trees are taken out with a sharer, because the unchanged pieces are reused as shared pieces. A small map, or a print without a sharer, keeps nothing. The cut is stored before `allRead` fires, because the next commit's print may start as soon as the map is free to change. It is guarded by `m_newestLock`, since the printer may run apart from the editing thread.

Outside this file, `WriteNodeSet` and `WriteSnapshotPieces` need a `PrintTicket` parameter, and the commit paths have to issue tickets. A scope has to collect the named nodes and the added count, and the document needs a way to drop the kept print once the history lets go of its text. The test should type inserts and titles in quick succession on a large map. It should include a child under a leaf, a parent inserted above a child, a sibling after a leaf, and a sibling of a branch, which changes the central topic's children and so forces a whole print. It should then check that every undo step equals the map as the keys left it.